The trace log records every traced scope's exit at the line where the scope was entered, so the log cannot tell which return path a function took. The pool's allocate and initialize functions, and the branch that hands out an inactive element, should report their exit at the line where each one actually ends.

Right now each scope opened by LOG_FUNCTION writes its exit line when it is destroyed. Unless LOG_FAILURE has recorded a line, that exit line is the entry's line. In the pool, the allocate function has a failing path and a succeeding path that both do a plain return. Initialize does the same: it returns false when nothing is allocated and true after every element is reset. Each pair looks the same in the trace. The logger now provides LOG_RETURN, which records the line and then returns, and LOG_EXIT for scopes that end at a closing brace. I switch every plain return in these traced scopes to LOG_RETURN with the same value.

The element getter needs different handling. Its LOG_FUNCTION sits inside the block that bumps objectCount and peakObjectCount, and the return of &elements[index] comes after that block closes. logScope_ is out of scope at the return, so LOG_RETURN cannot be used there. I put LOG_EXIT at the end of the block instead. A test should confirm that the log shows the false-return line for a failed allocation or initialization, and that the returned values do not change.